When the POF link is lost during a commissioning run, the HV enable line is switched off, but the state machine that holds the inputs never hears about it. It only learns later, if at all, through the polled states. Callers of takeOverInputs need an optional way to have the machine told right after the line has been dropped because of link loss, so the run can react at once. Existing callers must keep working unchanged.

Right now takeOverInputs builds a linkLost lambda that captures safety and slot. If inputsHeldBy still reports that the run owns the inputs, it calls releaseHvEnable, and that is all it does. The lambda goes into the CommissioningHVSubscriber, so it runs on whatever thread detects the loss. The machine is never notified, so it cannot move to a fault state, log, or stop waiting for an HV ramp. I plan to add an optional pointer-to-member callback, onLineDropped, that defaults to nullptr so current call sites compile as they are. The lambda will call it only after releaseHvEnable, and only while the slot still holds the inputs. A plain std::function would also work, but a member pointer matches how the Handler types already address the machine, and it keeps the machine as the target.

The main edge case is lifetime. The subscriber can outlive the machine, or the loss can arrive during teardown. So I capture the machine as a QPointer and check data() before calling. This probably means M has to be a QObject. The callback runs on the thread that found the loss, so the handler itself must be thread-safe or queue its work. I will document that in the header comment. Tests should cover four things: the callback fires once after the line drops, it does not fire when the inputs are no longer held, it does not fire after the machine is destroyed, and callers that omit it still get the release.